When the scanner worker keeps handing calls to the window's thread, that thread schedules extra timed looks for more calls. Today every notification event, and every look that finds calls, can start its own chain of looks, so during a long scan many chains run side by side. They do redundant work and crowd out input and painting that should come first. The same happens on the loop-thread bridge. The receiver should keep at most one timed look pending at a time. A look that comes due after the worker has already sent a notification should leave the work to that notification.

Right now RunPending returns a Next value. Both callers, the Qt event's Serve and the loop bridge's Serve, react to Later by posting a fresh timer that calls Serve again after kLookInterval. Nothing tracks whether a look is already pending. Take a turn that runs calls and leaves with kScheduled, or ends on TurnOver: it starts a chain. If the worker then notifies again, the event that arrives starts a second chain, and each chain keeps renewing itself while calls come. On a busy scan these chains add up on the receiver thread.

I want the handoff to own this decision, because only it sees all the entries. RunPending will return a bool meaning "call LookAgain after kLookInterval". A lookDue member will stop it from returning true while a look is still outstanding. LookAgain clears lookDue. If receiver already reads kNotified, the worker has posted an event that will do the run, so LookAgain returns false and the event comes after queued input and painting. Otherwise it defers to RunPending. Keeping the flag inside CallHandoff, and not in each caller, means both bridges share one rule. It also avoids trying to cancel timers in Qt and in LoopThread. I'll turn the switch into plain ifs that set a lookAgain local. Closed and an empty first pass still yield false. TurnOver still stores kIdle and wakes a sleeping worker or a closed handoff as before.

The edge cases are these. RunPending returns false at once when inCall is set or the handoff is closed, and lookDue is untouched in that case. That's fine, because no timer was requested then. LookAgain always clears the flag first, so a look that finds nothing cannot leave the flag stuck on. A look whose timer dies with the window never runs. I need to check that a later RunPending can still ask for a look then, since lookDue would stay true. That is probably harmless once the window is gone, but it needs a look.

The callers change to match. ScannerCallEvent::Run and the loop bridge's Notify call RunPending and, on true, a LookAgainLater helper that chains through LookAgain. The header loses Next and documents the new contract. The end-to-end eject test's event filter keyed on ScannerCallMessage. Calls may now run from timers rather than events, so it should probably poll the status line with a QTimer. A unit test should check that repeated RunPending calls ask for only one look until LookAgain runs. It should also check that LookAgain returns false while the receiver is kNotified.